Several tests check that the program, told to end from outside, ends as File › Exit does with its take finished. Each repeats the same checks and clean-up. They can drift apart, and the 20-frame bound's explanation appears in only one place. One shared check is wanted.

In the X11 video test, ExpectTheEndWhenTheWindowIsDestroyed destroys the window. It then checks by hand that Finish(20000) returns 0 and that "ended" is "yes". It also checks that IsFinishedAvi accepts the capture file with 20 frames, and it removes the file and its folder. The signals tests do the same in two places, and only one of them says why 20 frames: 1.5 s at 30 frames a second. Copies like these drift apart, and this file needs avi_probe.h only for that one call.

I'll put one check, ExpectEndedWithTheTakeFinished, beside FaultChildRun, since every caller already has one. It uses gtest EXPECTs, not ASSERTs. That way a failure is still reported without aborting, and the files are still removed afterwards. Here the local helper keeps its name and just calls the shared one, and the avi_probe.h include goes. Test-specific checks stay with each caller, such as the empty "message" in the signal test. The tests should behave exactly as before, only from one place.